The serial-protocol code is full of bare hex literals. The command interpreter, the reply builders, the deck's sense handlers and the vxrctl client each spell out CMD-1 groups, CMD-2 codes, masks and NAK bits as raw numbers such as 0x20, 0x31, 0x0F and 0x70. Nobody can read them without the protocol manual, and nothing stops the client and the deck from drifting apart. I want every protocol opcode and mask named once, in one shared place, and used by both sides. Encoding and decoding must stay byte-for-byte the same.

Today the interpreter decodes a frame by masking the first byte with 0x0F to get the data count and with 0xF0 to get the command group. It then switches on raw group values 0x00, 0x20, 0x40 and 0x60. The transport table maps raw CMD-2 bytes such as 0x00, 0x01, 0x0F, 0x11 and 0x31 to TransportOp values. Its last column holds a required CMD-1 of 0x24 for cue-up and 0x20 for the EE and edit commands. The preset decoder checks 0x31 against an upper bound of 0x3B, and it also handles 0x34 and 0x36. The sense path tells time sense from status sense by 0x0C and 0x20. All of this is correct, but it has no meaning unless you hold the spec open beside it.

The real problem is duplication across the two ends of the link. The vxrctl client builds the same frames from its own literals: 0x20/0x01 for play, 0x20/0x31 for cue, and 0x11 or 0x13 plus 0x10 for reverse jog and shuttle. The deck replies with 0x70 groups and 0x12/0x11 device-type bytes, and it sets 0x10 on the time CMD-2 when the deck is unlocked. MakeNak hardcodes 0x11/0x12. If one side is edited and the other is not, no compiler error tells anyone.

I'll create a single opcodes header inside a nested opcodes namespace. It will hold the group constants, the CMD-2 codes, the masks, the reply codes and the NAK bits. Each consumer includes it. The interpreter and the client use a using-directive inside their anonymous namespace, so table rows read like kJogFwd or kTransportControl. The deck and frame code qualify names with opcodes:: instead, because the deck already has its own Nak helper and kNakUndefined in scope and a bare using could collide. I considered an enum class. I'm not using one because these values sit in uint8_t tables, switch cases and arithmetic like kJogFwd + kReverseOffset, and an enum class would need casts everywhere. Plain constexpr uint8_t constants keep every call site unchanged in type.

The edge cases are about meaning, not just value. 0x20 stands for both the transport group and the status-sense CMD-2, so it gets two names, kTransportControl and kStatusSense. The value 0x10 also gets two names, kReverseOffset and kTimeUnlocked. The two 0x0F-masks are the same, though: masking the CMD-1 byte and masking the low nibble of the status-sense value both become kCountMask. The 0x34 acknowledge code should keep its case label, now named. I'll leave the timer-mode bound of 1, the start nibble shift, and the time-selector keys 0x01, 0x03 and so on as literals, since they are data values rather than opcodes. I'll also reflow the transport table to one entry per row so each name stays readable.

Alongside the interpreter, I need to update the client's command map, BuildSpeedCommand, BuildCue, the status frame and NakReasons. BuildReply and MakeNak in the frame code change too, as do the deck's device-type reply, SenseStatus and SenseCurrentTime with its kTimeSelectors table. Other literal uses in the project probably exist and still need a look.

Since nothing should change on the wire, the existing round-trip tests are the main check. A useful extra test would encode each vxrctl simple command, speed command and cue command, run the bytes through DecodeFrame, and assert the expected RequestKind or TransportOp. It should cover reverse jog and reverse shuttle in particular. I'd also pin the exact NAK bytes from MakeNak, the 0x70-group status reply, and the unlocked time CMD-2 with bit 0x10 set.